Ordering queries (gt, ge, lt, le, bt) given a bound of a kind that has no order currently surface as a generic internal failure. That looks like a broken engine invariant. It should reach Python as a TypeError, while still being catchable as the engine's internal-failure exception.

Today the only C++ error type here is InternalFailure, which fail() throws and which reaches Python as the engine's internal-failure exception. It signals a broken invariant. An ordering query with an unorderable bound is a different thing: the caller made a mistake, and nothing inside the engine is inconsistent. I want a distinct type for it. Deriving it from InternalFailure means existing catch sites still handle it, and it reuses InternalFailure's constructors. I would rather do that than add a message prefix or a flag, which the translation layer would have to parse. The comment notes that this error is thrown before any lock is taken, so nothing has to be unwound.

Several other places still need work. The code that raises for unorderable bounds has to throw the new type instead of calling fail(). The Python translation layer probably needs a new exception class that subclasses both the internal-failure exception and TypeError, and it must catch the subclass before the base. A test should run each of gt, ge, lt, le and bt with an unorderable bound. It should assert that the error is caught both as TypeError and as the internal-failure exception, and that the index stays usable afterwards.